The single-command exchange helper (send a command, get a reply, copy the answer) sits under the receipts area. Service reports, status, clock and operator code all reach into receipts for it, even though it is a general link concern. It should sit with the link layer, so that non-receipt code does not depend on receipts.

Today the periodic articles report, FP550_IZVESTAJ_PO_ARTIKLIMA, includes the receipts device_command header and calls receipts::send_command with byte 0x6F, its title and a "111-" code, opening and closing the port around the exchange. It returns only whether the frame went out. The same pattern repeats in the daily reports, the status query, the date and clock commands, the operator exchange, the article counters, the cutter and the customer display. Only some of these are receipt printing. The Command type, send_command and copy_answer already deal in link::Reply and link::PortUse, so they belong with link.

I am moving the header to the link directory and the three names into the link namespace, keeping the signatures as they are. That way every caller changes only its include and namespace prefix, and behaviour stays the same. Receipts-only code, such as kArticleCommand, stays in receipts. Callers inside driver::receipts, like the cutter and the display, now have to write link::Command and link::send_command explicitly. I should grep for any remaining receipts::send_command, receipts::copy_answer or the old include path. Compiling everything is the real test. A test can also check that the articles report still sends 0x6F with code "111-" plus its data and returns the sent flag.